The command-line report still thinks in terms of a fixed π or T pad with exactly one shunt value, one series value and three named places. The calculation side now describes a pad by its topology: a list of positions, each with a role and a side, and separate input figures. The report needs to follow that description so it keeps building and stays correct. Its text, JSON and CSV output should look exactly as it does today. Column headings and number formatting should come from the same place the window uses, so the two can't drift apart.

Today this report file carries its own copies of the number helpers: `Chars`, `Fixed`, `Signed` and `Significant`, plus a `JsonNumber` built on `to_chars`. It switches on `PadKind` for the "pi"/"t" key and the "π pad"/"T pad" title, and hard-codes two three-entry place tables. It also reads `ideal_shunt`, `ideal_series`, `c.shunt`, `c.series`, `q.z`, `return_loss_db`, `vswr` and a `dissipation_w` struct with input, middle and output members. The request and results now carry `topology`, `z1`, an `ideal` holding a value per position, `positions[]`, `return_loss_in_db`, `vswr_in` and a dissipation value per position. So this file no longer matches the types it prints.

I could keep a small switch that maps the new topology back onto the old shunt/series pair. That would leave the place names and column list duplicated here, though, while the same facts already live in the topology description and in the shared figure list the window reads. So I derive everything from `Describe(q.topology)`. The shunt and series values for a classic pad come from the first position of each role. For π that is the input shunt, and for T it is the middle shunt, which is representative because the classic pads are symmetric. A place key is the role name alone for the middle position and side plus role otherwise. That should reproduce "input_shunt", "series" and "output_shunt", but only if `SideName` and `RoleName` spell "input", "output", "shunt" and "series". I still need to check that. The number helpers move to the shared text module under the names `FixedText`, `SignedText`, `SignificantText` and `ShortestText`. `JsonNumber` keeps its contract: the shortest form when finite, `null` otherwise.

For the choices table, the figure columns come from the shared list, with one twist. `LossMax` is skipped and `LossMin` becomes the single "loss min–max dB" range cell. Each cell goes through `FigureText` with the command-line presentation. Today the cells use 4 decimals for loss, VSWR and the signed error, 2 for return loss and 3 for each end of the range. The shared column definitions must give exactly those values, and headings built as name plus unit must come out as "loss dB", "error dB", "return loss dB" and "VSWR". That needs a look at the figure table. If a figure were missing, `Column` falls back to the first entry, which would print something wrong without complaint, so the list has to contain every figure I ask for.

The edge cases mostly stay as they are. An infinite return loss still becomes an empty CSV field, and `FixedText` still prints "∞" and drops a minus on a value that shows as zero. Dissipation now loops over `info.count` instead of a literal 3. The ideal values are dereferenced with `*s.ideal` or `*r.search.ideal` wherever they print: in the choices text and JSON, and in every row of the table's text, JSON and CSV output. I'm relying on a successful search always filling it, which I should confirm in the search code. `choices.front()` in the table outputs keeps its existing assumption that each row has a choice.

Other things have to change alongside this. The calculation library drops its own copies of the formatting and range-wording code. The window switches to the shared text helpers and headings, and its translation hook hands the engine's sentences to Qt. The analyse entry points now take `PortFigures` and read the input-side return loss and VSWR. The JSON keys "return_loss_db" and "vswr" keep their names so scripts don't break.

Tests should fix the exact output, byte for byte, for a π and a T request. That covers the choices text headings and cell precision, the "min–max" cell, the dissipation column headings and JSON keys when power is given, "kind" as "pi" or "t", the "ideal" object, CSV with an infinite return loss, and analyse text and JSON.